Runs of child programs (mostly git) keep all of standard error in memory, so a hook that prints gigabytes can exhaust memory. Stopping a run for its time limit or output cap kills it with SIGKILL at once, which can leave git's lock files behind. Only runs marked as harmless are stopped when the program ends, so other children and their descendants can outlive it. The result also cannot say which signal ended a child. Wanted: bounded standard error that keeps its first and last parts, an optional gentle stop, every opted-in run ended at exit, and the ending signal reported.

Today `collect` reaps the child inside `reap_if_exited`, which first drops the pid from the registry's `cancellable` set and then calls `waitpid`. `cancel_running_processes` sets a `cancelled` flag and sends SIGKILL to every listed group. Runs opt in with `cancellable`, which the header limits to runs that change nothing, because a killed git can leave a lock file. Time limits and the output cap also go straight to SIGKILL. Standard error is appended to `result.err` without any limit. Standard output is appended in 64 KiB reads and only then resized down to `max_output`, and the string's doubling growth can reserve about twice the cap.

The fix for killing git mid-write is to send SIGTERM first and SIGKILL only later. git removes its lock files on SIGTERM, so every git run can then take part in the end-of-program stop. I add `stop_grace` for time-limit and output-cap stops. `stop` sends SIGTERM and sets `kill_at`, and the poll loop wakes at `kill_at` instead of at the deadline. Read or poll failures still use `kill_now`, and only while the child has not exited. For program end I split the work in two. `terminate_running_processes` marks the registry as `ending`, sends SIGTERM to every running group and records each one in `signalled`. `kill_remaining_processes` waits until a deadline and then sends SIGKILL to whatever is left. A run that starts after the end has begun gets SIGTERM as soon as it is registered, so nothing slips through.

SIGKILL sent well after SIGTERM must not reach a recycled pid. A group number stays taken while any member lives, and a child that has not been reaped keeps its pid as a zombie. So `collect` should only detect the exit, using waitid with WNOWAIT, and reaping moves to a separate `reap` that runs after the run has read `signalled`. `reap` removes the pid from `running` before it waits. `cancelled` now means "this pid was signalled by the end", which is more exact than the old check of WIFSIGNALED plus a global flag. To decide whether a group is still there, `kill(-group, 0)` is not enough, because orphaned zombies stay in the group until the system's reaper collects them. I scan /proc for a member whose state is neither Z nor X. If /proc cannot be opened, I assume the group is still running. That scan runs without the lock, because the run threads take the lock to reap.

For memory, standard error goes into a head of `limit - limit/2` bytes and a tail of `limit/2` bytes. The tail is trimmed in batches once it reaches `2 * tail_limit_ + 1` bytes, so each byte is moved about once. Standard output is read only up to the remaining cap. One further read past the cap shows whether more was coming, and `append_within` keeps capacity at or below the limit. I considered a ring buffer for the tail, but the string with batched trimming is simpler.

Where the two parts meet, a tail that begins mid-line would read as a complete line, such as a stray "fatal:". So when bytes were dropped and the tail does not start a line, I drop everything up to the tail's first newline, or the whole tail if it has none. I also drop an incomplete UTF-8 sequence at the end of the head and end the head with a newline. Every byte removed this way is added to `err_dropped`. The result also gains `signal`, and the Windows build gets empty stubs for both end-of-program functions.

Tests should pin down the kept text in four cases: whole lines on both sides, a line cut at both ends, no newline after the gap, and short output kept whole. Each case should also check whether `err_dropped` is nonzero. A separate-process test should show that a gigabyte of standard error keeps peak memory near the limit. The end-of-program behaviour needs tests that SIGTERM comes first, that SIGKILL follows the deadline, and that `cancelled` and `signal` are set. The git runner's callers still need a look, to switch from `cancellable` to `end_at_exit` and to report the new reasons.